The query table's column that holds each row's product is still named FileSpecification in code, though the Runlog column it feeds is already called Product. The name should read Product wherever the query columns are used, so the two tables agree.

Today the tests reach the query table's product cell through QueryColumn::FileSpecification. The value in that column is what RunlogColumn::Product in the run log must equal, and the delete-row helper's comment speaks of a "file specification name". The column holds the product a row asks for, so the old name hides that it is the same thing the run log calls Product. I am renaming the enum member to QueryColumn::Product and not keeping FileSpecification as an alias, because two names for one column would let the old name linger.

Every use has to move with it. Here, that is the WindowTest check on which column stays editable. The same edit is needed in the adapter, headless, whole-run, delete-row and row-setup tests. Probably any production code that still names the old member needs the same change, and that still needs a look. The tests' values stay as they are: editability, sorting, the "/b/two.lbl" cell and the run-log match all keep their expectations, now read through Product.